The address-check test builds its non-nmcli cases with the netsh commands directly. On Windows that skips the commands the system would really choose, so the test misses the path Windows users take. On Windows the test should exercise the system's own network commands.

Right now each case in EachRoadOfTheCheck builds PcAddressCheck with either MakeNmcliCommands() or MakeNetshCommands(), depending on c.nmcli. On Windows the real program gets its commands from MakeSystemNetworkCommands. The test never calls that factory, so a mistake in how Windows picks its commands would go unnoticed. On Windows, those commands are netsh's, so the netsh cases can be driven through the system factory with the same expected listings. On other platforms the system factory would probably give something else, so there the test has to keep using MakeNetshCommands.

I'll choose the factory once, under #ifdef _WIN32, outside the case loop, and call it where MakeNetshCommands() was called. That keeps the case table unchanged. The test should pin down that on Windows the system factory produces exactly the netsh listings, boxes and restore steps already expected. Separately, the modem workflow's tilde() needs to turn Windows' "~/Backup\" into "~/Backup/" so the expected lines match on Windows too.